When the main window shows no disc, for example after a selection matches nothing, asking to find trailers for the shown disc still goes ahead. It should do nothing at all: no search requests to the trailer site, nothing played, no messages. There is no disc to find a trailer for or to save one to.

FindTrailersForShownDisc builds a ShownDiscTrailers, calls prepareForTrailers so the thumbnail view gives way, and then always calls SearchTrailers with main.shownTitle(). Nothing checks whether a disc is actually on screen. When the selection is empty, the search probably runs on whatever title the window holds, and any result would have no record to be saved against. The catalogue's main recordset already says whether a current row exists. I plan to return early when it is at BOF or EOF, after prepareForTrailers and before the search. That bases the decision on the data itself and not on the window title text, which is unreliable for an empty selection.

The test shows the window, then shows a selection whose filter "year = 1850" probably matches nothing. It calls FindTrailersForShownDisc and expects no requests recorded by the fake site, nothing in m_playedFor, and no messages in services().